The custom-width paper size tests only cover requests that carry both a width and a length. Nothing checks what happens when a caller asks for DMPAPER_USER but flags only one of the two dimensions. An unflagged width or length should be ignored even if the field holds a value, and this behaviour should be locked in by tests. The long runs of one-field-per-line setup in the fixtures should also be made shorter.

Today the PaperSize fixture's Select writes dmPaperSize, dmFields, dmPaperWidth and dmPaperLength into scratch_.dm and calls SelectPaperSize with the definitions and 387. The custom-width test drives only Custom(width, 1000), so every DMPAPER_USER case it covers flags both dimensions. A caller that sends a stale number in an unflagged field is never exercised. If SelectPaperSize read dmPaperLength or dmPaperWidth without looking at dmFields, no test would notice. I am adding two calls after the loop. The first flags only the width (250) and puts 20 in the length: the choice should be media 1 on tape 240, and the length should stay 1000. The second flags only the length and leaves 250 in the width: the choice should fall to record 0 with tape 120, and the length should be 1000. I still need to confirm that record 0 is the expected fallback when no width is asked, rather than the record chosen by the stray 250.

The other half is mechanical. I am folding the consecutive field assignments into comma-joined lines, here in Select and in the sibling fixtures and helpers, so the setup blocks read as a few grouped statements. The behaviour of those fixtures does not change.